The test sources for the hotkey and appearance code use generic file-local names: a harness called just "Harness", a painted test widget defined inline, and a hotkey constant named after a specific modifier pair. When these test files are built together, or share helpers, such names can collide or become ambiguous, and the build breaks for reasons unrelated to what is under test. The test names should be distinct enough to coexist in one build. Helpers that several tests need should be defined once. The tests must keep checking exactly what they check today.

In the hotkey registration tests, a file-local constant `kCtrlShiftSpace` holds `HotKeyCombo{49, 768, "Space"}` inside an anonymous namespace. Every test that calls `HotKey::registerCombo` uses it: the offscreen case, the Wayland case, the handler-lifetime case and the German-language case. None of them depends on which modifiers the combo carries. They only need some combo to hand to the registrar while the session is unsupported. The name claims Ctrl+Shift, but the value is just two numbers and a label, and nothing in these tests checks that claim. The name is also exactly the kind of thing another test file could plausibly define for its own purposes.

The likely trigger is that the test sources are being brought closer together, probably compiled in combined units or made to share headers. Anonymous-namespace names no longer stay private to one file in that setup. The appearance tests show the same problem. Their `Harness` becomes `AppearanceHarness`. Their inline `BasePainted` widget moves to a shared header under a `test` namespace. Because a `test` namespace now appears inside the project namespace, `test::runPostedEvents` has to be written as `quorvanta::test::runPostedEvents` to stay unambiguous. For the hotkey file, I rename the constant to `kSpaceCombo`. That name describes what the tests actually rely on, a Space combo, and no longer asserts a modifier meaning that might not match 768 on every platform. I could wrap the file's helpers in a named namespace instead. But the rest of this effort uses distinct names, not extra nesting, and a rename keeps every use site readable. I leave the value itself unchanged, because changing it could quietly alter what the handler-lifetime test exercises.

Everything else in the file stays as it is. `kNoX11` keeps its text. The `using hotkey::X11Unavailable` declaration remains. Every assertion on `status`, `message` and `isRegistered` is untouched. `kNoX11` and the fixture name `HotKeyRegister` could in principle collide too, so I still need to check the other test files for clashes there. That includes any other file that defines a `kSpaceCombo`.

No behaviour changes, so no new test is needed. The existing tests have to keep passing unchanged. Registration still reports `unsupported` with the X11 message offscreen, and with the Wayland message when `WAYLAND_DISPLAY` is set. A failed registration still keeps its handler, and the next registration releases it. The German run still gives a non-empty message that differs from the English one. The test that matters is whether the suite still builds with the rename in place, alongside the appearance file's use of the shared `BasePainted`.